When the clerk marks several payments and prints a receipt, either 打印收据 in 打印实收收据 or 套打收据 in 实收金额明细表, another seat may have printed, changed or taken back one of those payments in the meantime. The print is then refused and the list is read again, but every mark is lost with it. The clerk has to mark everything again, and it is easy to miss a row. After such a refusal, the marks should stay on the payments that are still as the list showed them. Only the payment that changed should lose its mark, as the other refused commands over marked rows already do.

Today `bitbtn_shoujuClick` in the receipt window and `SpeedButton1Click` in the detail list take the reachable bookmarks and hand them straight to `PrintReceipt` or `PrintPrePrintedReceipt`. When one of the marked payments no longer matches what the list showed, the print is refused with a message naming the month. The refusal then reads `q_sfhzb` again. Nothing carries the marks across that re-read, so the grid comes back with no marks. The existing unmarking after a successful print (`out.printed`, `out.filled`) is fine and stays as it is.

The fix is to run the print inside `DBGridEh1->MarkedRows()->KeepAcrossWork(...)`. I give it the columns that identify a printed payment as the list shows it, which is `PrintedPaymentShownColumns()`. That keeps a mark only on a row whose shown values are unchanged, so the payment another seat altered drops out and the others keep their marks. This is probably the same mechanism the bill-window commands in `RefusedCommandsOverMarkedRowsKeepTheMarks` already rely on. Using it here is better than remembering bookmarks by hand, because bookmarks do not survive the re-read. It is also better than keeping the marks on matching keys alone: a payment whose receipt number or slip number changed should not stay marked as if nothing happened. The outcome variable must be declared before the lambda and assigned inside it, so the unmarking after the call still sees `printed` and `filled`.

The edge cases I care about are these. If another seat sets 打印=1 and a 收据号码 on February, only January and March stay marked. If another seat changes only the 单据号码 of February, February still counts as changed for the pre-printed form, and its message ends in 请刷新后重新操作 rather than 请刷新后重新选择. In both cases nothing of ours is written. The payments keep their 打印 flags, with the other seat's flag on February in the first case only, and the bill states stay 现金.

In the test file, the receipt-window steps are already repeated in `ReceiptWindowDeletesAPaymentAndKeepsTheMarksToPrint`: open N22, seek H1, click the first estate's row, then catch `TForm_jiaofeidan_shouju`. I am pulling them into a fixture helper, `inReceiptWindowOfH1`, which runs the given action and closes the window with `reject()`. The delete test then shrinks to just its assertions, and the new cases reuse the helper.

The table test gets three new cases. The two print cases mark all three payments with Ctrl+click and check `marked(g, "收费年月")` before the other seat writes. They then check the refusal message and the remaining two marks, and finally the payments and bills. The `refused` lambda becomes a wrapper over `refusedAs(month, next)`, so the pre-printed case can expect its own wording. I also add a `payAllThree` helper that records one payment per month at distinct times.

The first case covers 取消收费(按选中的记录) in the bill window. Another seat moves February to 银行转帐 and the reversal is refused. The test drives it through `N3Click()` directly, since the menu holds that command hidden and disabled. It checks that the marks on months 3 and 1 survive and that the bills keep the other seat's state. Whether this path already keeps its marks, or needs the same treatment, I still need to look at in the bill window's code.